A slow steer ramp fed to the step-steer evaluation is accepted as a step. Its response times come out measured from the ramp's time zero, so they describe the ramp rather than the vehicle. Such runs should be marked invalid, with a reason that says how long the steer took to rise.

Today the step-steer processing reports the steer's 10 % to 90 % rise time as a figure. Nothing checks that figure, so a slowly increasing steer passes as a step as long as a time zero and a hold are found. The yaw-rate and lateral-acceleration timings are then taken from that time zero and reflect the ramp. I considered tightening step detection itself, but that would turn the verdict into a bare "no step". I prefer to keep the computed rise and mark the run Invalid when it exceeds a new limit of 0.5 s, because the message can then quote the measured rise, the 10 % and 90 % bounds, and the limit. The header comment that lists the invalid reasons needs this new case added.

The test case runs the simulated "slowly-increasing-steer" log with steer-rate 13.5 and end-angle 60 through HandlingKind::Step. It should expect Invalid and a reason containing "the steer is no step: it takes 3.556 s from 10 % to 90 %". That pins both the check and the %.3f formatting of the rise. The comparison is strictly greater than the limit, so a rise of exactly 0.5 s still passes. The existing step cases should be unaffected, provided their rise stays under 0.5 s, which is probably so but still needs a look.